The program can only talk to a receiver on a serial port, so a receiver shared through a local gpsd cannot be used. When gpsd is running, it should show up as a port that can be chosen and opened. A gpsd that does not answer should be reported as present but unavailable, not as an invalid port.

Today ReceiverPort::open always passes the name to serial_.open, and close only closes the serial link. portOpenError decides between kPortUnavailable and kPortInvalid by checking whether the node under /dev (or the path as given) exists. A gpsd name has no device node, so a gpsd that fails to answer would be reported as an invalid port. That misleads the user, because the name is real and only the daemon is not replying. I will keep a GpsdLink gpsd_ next to serial_. I choose between them with GpsdLink::isGpsdName, so every caller of open keeps one entry point and does not need to know which kind of link it has.

close() shuts down both links, so a port that was used for one kind and then reopened as the other leaves nothing open behind. In portOpenError, a gpsd name short-circuits to kPortUnavailable before any file check. The port list probes the local gpsd and offers it by name. GarminLink refuses packet transfers over a link that carries only NMEA lines. Tests should check that a gpsd name is routed to gpsd_ and never to serial_. They should also check that an unreachable gpsd gives kPortUnavailable, and that a missing serial path still gives kPortInvalid.